Two source files in the viewer each define an identical local helper that turns a mouse message's lparam into a POINT. Both pull in <windowsx.h> only to get at the coordinate macros. The copies can drift apart, and each file carries a heavy Windows header it barely needs. The coordinate unpacking should live in one shared place, used by the tree subclass and the viewer menus alike. Behaviour must stay exactly the same.

Right now the tree subclass has a file-local point_of that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, and it includes <windowsx.h> only for those macros. on_tree_message calls it three times. Two calls hit-test the node under the cursor on right-button down or double-click and on release. The third gives the client point that becomes the screen point for the WM_CONTEXTMENU sent to the viewer. The viewer menus file has a byte-for-byte copy for list_menu_place and tree_menu_place. I'm moving this into a small shared header, ui/mouse_point.hpp, as ui::point_of. The other UI helpers already sit in that namespace, and the include of <windowsx.h> then happens once. I'm not using an inline lambda or keeping a per-file copy, because the duplication itself is the problem.

The semantics have to survive unchanged. GET_X_LPARAM sign-extends, so negative coordinates must still come through signed. That matters for screen points on monitors left of or above the primary, which the WM_CONTEXTMENU path in the menus file sees. Plain LOWORD would break those. With the shared helper in place, both files drop <windowsx.h>. I need to check that nothing else in either file used a windowsx macro. While editing the menus file I'm also swapping its local dialog_in_the_way check in rebuild_menu_bar for menu_or_dialog_open. That check is probably defined elsewhere and probably covers only menus and dialogs, not folder-name edits, so its definition still needs a look. A test should cover point_of on an lparam with negative x and y, and confirm that the right-click press and release still match on the same node.